The page-writing mode of the orientation timing tool (--write-pages=DIR) should cover the same conditions as the wider held-out check. Today it writes the 64 straight grey pages, and only each script's first face at 200 dpi. The wider check now measures all 64 pages at 200 dpi and skewed by 1.5 and 3 degrees either way, so the comparison against the other detector (bench/orientation-vs-osd.sh) cannot be run on those conditions. The output should include every face at 200 dpi and at each of the four skews, with pages.txt describing them.

Right now WritePages has one set applied to every face, `everyFace` ("grey"). A `firstFace` array holds grey200, grey600, bw, colour, threelines, bands and mixed, and is written only for each script's first face. Every set goes through the same `write` lambda. It lays out the face with the set's `PageLook`, turns it by 0, 90, 180 and 270, and writes a PBM, PGM or PPM named script-face-set-turn, plus a manifest line. So 200 dpi exists only for one face per script, and nothing is ever skewed.

The wider test skews a page after its quarter turn, as a scanner skews a page fed crooked. Skew therefore cannot live in `PageLook`, because layout happens before the turn. I'll give `PageSet` its own `skew` field, in degrees clockwise, defaulting to 0.0 so the existing initialisers stay valid. Inside the turn loop, `page` has to stop being const. When the skew is non-zero, I'll replace `page.image` with `aoheldout::Skewed(page.image, set.skew, set.look.paper)`. Skewed is the shared nearest-neighbour rotation about the centre that the held-out test already uses. It keeps the image's size and component count, so `page.bits` and the file extension stay correct, and it fills the uncovered corners with the look's paper level. Using the same helper matters: if the tool rotated pages its own way, the two detectors would be compared on pages that differ from the ones the report measures.

`everyFace` becomes an array: grey, grey200, and skew+1.5, skew-1.5, skew+3, skew-3, all built on the grey look. grey200 moves out of `firstFace`, which leaves 600 dpi and the style variants there. I'll put the set loop outside the face loop so the manifest comes out grouped by condition. Existing names like grey-0 keep their form, but the manifest order changes. The new set names contain '+' and '.', which appear in file names. The bench script probably just reads pages.txt, but it still needs a look to confirm that it keys on the set column and has no fixed list of sets.

The skewed sets reuse the grey look, so their manifest dpi column should match the grey set's. The detector answer written to the manifest is probably computed on `page.image` after the skew, which is what we want. I need to check that the rest of the lambda reads `page` and not `laid`. The header comment needs rewriting to list the new sets.

To check the result, run the tool into an empty directory. It should write 64 files for each of the six every-face sets, plus six sets for each script's first face, all in the four turns, with one manifest line per file. The skewed files should have the same dimensions as their straight counterparts. For a given condition, the manifest answers should agree with the figures the wider report prints for it.